Every window test fixture repeats the same setup: a private home folder, HOME and XDG_DATA_HOME pointed into it, scripted alerts, a clock, the main window and its controller. The copies are drifting apart. The setup should live in one shared place.

Here the fixture builds a QTemporaryDir, ScriptedAlerts, a MorphClock, the MainWindow and a MainWindowController. Its constructor points HOME at the temporary folder and XDG_DATA_HOME at its data subfolder, then creates the controller and shows the window. The sibling test files repeat this almost word for word. They already differ in small ways: one sets XDG_DATA_HOME to the home folder itself, and some pass a desktop. I want all of them to derive from one WindowUnderTest base that owns this setup. I will check that its paths match what each test expects.

This fixture needs no custom clock, desktop, or delayed show, so the base's default construction should fit it as is. I still have to confirm that the default shows the window straight away, as the old constructor did. The profile() helper and the members the tests use, controller and window, must keep the same names so the test bodies compile unchanged. Each test should still run against a fresh, private home folder.